The save action's settings panel gives no way to ask for searchable PDF documents. Users who save scans as PDF get image-only files and cannot search or copy their text. The panel should let the user turn on text recognition when PDF is the chosen file type, and pick which languages to recognise (English, German, French). Where a language's recognition data is not installed, the panel should say which package provides it, so the user knows how to fix it. Each choice should mark the settings modified, and applying should write it.

Today the view builds a single group. It holds the name template, the file type combo, the destination folders with "Browse...", and the "Retain multipage groupings" check box, with the error label on row 4 of the grid. Redraw reads every state from m_ui, the widget-free model. That model now exposes Searchable(), a CSearchableChoice enabled only while the file type is PDF, along with OnSearchableClicked and OnSearchableLanguageClicked. So the view's job is wiring: it adds controls, places them, forwards clicks, and mirrors the choice back in Redraw.

I add a "Make PDF documents searchable" check box on row 4. Row 5 holds a "Languages:" label beside a horizontal layout with one check box per entry of OCR_LANGUAGES, ending in a stretch so the boxes stay left. Row 6 holds a word-wrapped note about missing languages. The error label moves to row 7. The language boxes take consecutive ids from IDC_SAVE_LANGUAGE_FIRST, matching the resource comment "in the order of OCR_LANGUAGES". Each box's clicked lambda captures its index and passes it to OnSearchableLanguageClicked. I use clicked, not toggled. The model can refuse a change, such as unchecking the last language, and Redraw then sets the state back with setChecked. That call must not echo into the model as another user action.

Language display names come from a small table mapping the codes "eng", "deu", "fra" to string resources. A code the table doesn't know falls back to the raw code, so adding a language to OCR_LANGUAGES never produces an empty label. I set the box texts in Redraw from searchable.Languages() rather than once at construction, so text and state come from the same source. The missing note has one line per language whose bInstalled is false. Each line fills IDS_SAVE_LANGUAGE_MISSING through HelpFormat with the display name and OcrLanguagePackage. The label is hidden whenever the text is empty, so a fully installed system shows nothing.

Enabling follows the model. The searchable box uses IsOnEnabled, and its checked state is IsOn. The label is enabled only when searchability is both available and on. Each language box uses IsLanguageEnabled(i). When the user switches to another file type, the searchable box is disabled but keeps its check, so switching back to PDF restores the earlier choice and apply still writes it unchanged. I build this from the existing layout and resource helpers rather than a separate widget. The panel is a fixed grid of labelled controls, and OrvUiLoadTexts already handles the static texts, so I add the new searchable and languages entries to the TEXTS table.

Elsewhere, the resource header needs the new string and control ids, and the string table needs the English texts. The model's header already includes SearchableChoice.h. I need to include ocr/OcrLanguages.h for OCR_LANGUAGES and OcrLanguagePackage, QHBoxLayout, and <algorithm> for std::ranges::find with the member projection.

The panel test should pin the default state: searchable off but enabled under PDF, languages disabled, English checked. Turning it on enables the languages. Choosing German and unchecking English works, and unchecking German then is refused, so the last language stays. There is one modified message per accepted change. Applying writes OCR on and "deu" under the OCR settings key. Switching to TIFF disables the control yet preserves the stored choice. A general check that no label or button is narrower than its text would also catch the longer new check box text being clipped.